A tiny contact photo can declare gigapixel dimensions. The contact card and the contact editor currently decode whatever bytes are stored, at full size. Photos that declare more pixels than the limit should be refused and never decoded. Other photos should be decoded only as large as the place that shows them.

Right now the contact card dialog calls QImage::fromData on item.picture, and the editor's show_photo does the same on picture_. Both decode at natural size and check nothing first. A stored or imported picture that declares, say, 16000x16000 pixels would be fully decoded just to fill a 120x120 label. The photo reader already uses a QImageReader, so it can learn the declared size before decoding. I want display to use that same path. The card then calls a shared decode_contact_photo with a 120x120 box, and the editor passes photo_->size(). I don't want each dialog repeating the size check on its own.

That helper has to return a null image both for non-pictures and for pictures over the limit. Each dialog already handles a null result: the card skips the photo, and the editor shows "no photo". A picture larger than the box should be decoded straight to fit it. A JPEG reduced while decoding may declare up to four times the limit. The card needs the new include, and the reduce/store path shares the same check. Tests should cover a PNG bomb and a JPEG bomb coming back null. They should also check that a small picture decodes to exactly the requested box.